Replies and direct lines from the main window go to hosts by name only. The window doesn't remember which address a host last spoke from. A name that can't be resolved stalls or fails. Lines should go to the address the selected host last used, and a host never heard from should be looked up without freezing the window. The widget tests need to follow the new sending path.

The main window is gaining a per-recipient send. SendText now takes the chosen recipient (roster index, wire name, last-known address) as well as the line. Network startup no longer returns a bool; a subclass opens the network and then completes the start with its own name. The Services struct also gains a lookup function that runs off the UI thread. The widget-test TestDialog overrides both hooks, so it has to follow. Its StartNetwork should just complete the start with an empty name and open no sockets, keeping the "no network in widget tests" promise. SendText should also record the recipient it got, so tests can assert who a line was aimed at, not only the text.

In the fixture, I spell out lookUpAddress as empty so the dialog falls back to its default resolver. Widget tests that press Send on a never-heard host would then hit the real resolver. That probably deserves a later look, or an injected fake like the loopback fixture's. Tests should pin down the recorded recipient's index, name and address for broadcast and for a heard peer.